Across the UI, building a plain, word-wrapped label with an object name takes four or five repeated lines. Each dialog and panel, including the release history panel's details and status labels, spells this out by hand. This pattern should live in one shared place so the labels stay consistent and the panels stay short.

Today the release history panel builds its details label by hand. It creates a QLabel, sets the object name "releaseHistoryDetails", calls makePlain and turns on word wrap. The status label goes through plainLabel and then gets setWordWrap(true) as a separate step. The same sequence of new label, object name, makePlain and setWordWrap shows up in the serial monitor, the control editor, control cards and the plot settings dialog. That last file even has its own local wrappedLabel helper that takes no object name. This is duplication waiting to drift.

I'll use one shared wrappedLabel(text, objectName) that returns a plain, word-wrapped label. Both labels here start with empty text. The object names must stay exactly the same, because they are probably how styles and tests look these widgets up. A test should check that both labels keep their names, are plain text, and wrap. I still need to confirm that this file already includes the header that declares wrappedLabel.